When Swedish is chosen, the right-click menu of text views (the help and the terms views) still shows English texts such as Copy and Select All. Text boxes already show them in Swedish. Both should read the same in the chosen language, as Finnish users already get.

Today install() loads each catalogue into a plain QTranslator and installs it. Line-edit menus come out translated, but the QTextEdit-based views do not. The likely cause is that Qt 6 looks these texts up under the context QWidgetTextControl. Qt's older whole Swedish catalogue still files them under QTextControl, so nothing matches. I can't edit Qt's catalogue, and shipping a patched copy would drift from upstream. So I subclass QTranslator and override translate. When a lookup in QWidgetTextControl returns a null string, it retries the same source, disambiguation and n under QTextControl. Any real hit stays untouched, and other contexts are never rerouted.

Checking isNull rather than isEmpty keeps the normal "no translation" signal intact. install() then builds this class instead of a bare QTranslator. The loading logic is unchanged and still applies to every catalogue. The test helper is made a template over the box type, so the same expected texts are checked for both QLineEdit and QTextEdit in each language case.